The mouse battery notices read "20 % left. Charge the mouse soon.", which is a terse, awkward fragment. The body should instead say "Battery at N %. Charge the mouse soon." so it reads as a plain statement of the battery level, for both the low and the critical notice.

Today the notice body starts with the bare percentage followed by "left", so users see "20 % left." or "5 % left." The summary and urgency are fine: "Mouse battery low" at urgency 1, and "Mouse battery almost empty" at urgency 2, which replaces the earlier low notice. Only the wording of the body needs to change. The body is probably built in one place from a format string with the level filled in, so I change that one string. That way the low and the critical notices stay in step, and I do not need a separate text for each level.

The percentage, the spacing before "%", and the trailing "Charge the mouse soon." all stay as they are. In the test where the level falls through both thresholds, I update the expected bodies to "Battery at 20 %. Charge the mouse soon." and "Battery at 5 %. Charge the mouse soon." The assertions on summary, icon, urgency and replacesId stay unchanged, so the test still checks that the second notice replaces the first. Translation catalogs or other tests may contain the old wording, and I still need to check those.